The DSM step only reads 3D points from the project's own raw point list, so a user cannot hand it a point cloud directly. It should also accept a single LAS file, a folder of them, or a list file. Other inputs, such as DSM tiles, need the same behaviour: one matching file, every matching file in a folder, or the paths in a list. Today that logic exists only for LAS points, with "point" and "LAS file" fixed in its messages. The current point-input behaviour and error messages must not change.

Today `las::inputFiles` checks that the path exists. A directory yields its `.las` files, sorted. A `.las` path is returned as is. Anything else is read as a list of at most `kMaxListBytes`, one path per line, resolved against `relativeTo` or the list's folder. The extension and the words in the messages are all hard-coded, so a DSM tile input would need a near-copy of this function. I would rather move the body into a shared helper in `detail`, next to `LineReader` and `trim`, and parametrise it with a small struct holding the suffix, the noun for messages and the file-kind phrase. `las::inputFiles` then becomes a one-line call with `{".las", "point", "LAS file"}`, so its messages keep the same text.

While moving it I make two small changes. The hand-written space and tab stripping becomes the existing `trim`, which also strips line breaks. I need to check whether that matters for stray carriage returns, but it should only help. The base folder is now computed once, not on every line. The helper needs `readRegularFile` from `vx/SafeRead.h` and its own 16 MiB cap. Once the LAS file stops using `kMaxListBytes` and its includes, they may be dead and need a look. Extension matching stays case-sensitive, as before.

With this in place, `DsmWork` can take `ModuleInputs` and call `las::inputFiles(input3d_)` when an input is given, falling back to the project list otherwise. Tests should cover: the sorted folder listing, a single file, a list with blank lines and padded entries, relative entries resolved against `relativeTo` versus the list's folder, the "does not exist" and "names no …" messages for both kinds, and the error for an unreadable folder.